Slice windows cannot save their chart to a file. They should be able to, through a save dialog. That dialog should open in the folder last saved to during this run, or in the documents folder if nothing has been saved yet. Tests, including the monkey test, must be able to drive saving without a real modal dialog blocking them.

TApplication already routes messages through a replaceable MessageSink: a MessageBoxSink by default, and one that tests can record into. I'll give save-file prompts the same shape. The application holds a SaveDialog pointer that starts at a StandardSaveDialog member. SetSaveDialog(nullptr) restores the standard one, and AskSavePath forwards to whichever dialog is set, with an empty result meaning cancel. Calling QFileDialog directly from each slice window would leave tests facing a modal box. Routing the prompt through the application object keeps that substitution in one place, as the message sink already does.

SaveFolder returns the remembered folder if there is one. Otherwise it returns the writable documents location, falling back to the home path when that is empty. RememberSaveFolder with an empty string forgets the folder. The slice window code still needs the save action itself, and the monkey test gets a dialog that cancels, writes to a temp dir, or gives a path in a missing folder. Tests should pin down that a failed save produces a "Could not save" message and that cancelling does nothing.